The literal-alpha quad span in the 16-bit 565 blend path handles long runs eight pixels at a time at most, even on processors that support AVX2. Long literal runs are common in the run-length 16-to-16 decoder, so those processors leave speed unused. I want long runs to take a wider path when the processor and the chosen blit form allow it. The output must stay bit-identical: the four-lane step on every whole group of four, and the plain blend on the last n mod 4 pixels.

Today QuadLiteralAlpha computes one weight, RowWeight(255), and hands every whole group of four to EachGroup. That walks from k = 0, taking eight pixels per SSE2 step while eight remain in the grouped part and then a final four. The last n mod 4 pixels go through BlendPixel. Nothing wider runs. I plan to add a sixteen-lane AVX2 run, Blend565QuadRunAvx2, in its own header. It blends a prefix of the span with the same weight and returns how far it got. For that to work, EachGroup needs an optional start so the SSE2 loop resumes where AVX2 stopped. The default of 0 leaves every other caller unchanged. I prefer this to adding a third width inside EachGroup's lambda, because the step lambdas are shared across families and only this literal-alpha form gets the wide path for now.

The wide path runs only when n >= 16 and g_QuadSpansWide is set. The run-length 16-to-16 decoder sets that flag through a scope, only when simd is on and ChosenBlitForm() is Avx2. The returned start has to be a multiple of four and no larger than n & ~3u. Otherwise the tail rule breaks, or EachGroup's grouped bound is overrun. I still need to confirm that in the AVX2 routine. The span test now runs several rounds, with the odd rounds turning the wide flag on where AVX2 is available. Every width from 1 to 63 must then match the reference exactly, including widths just over 16 and widths that leave eight- or four-pixel remainders after the AVX2 prefix.